Subject jets carry a full square block of second derivatives over every jet variable (random effects plus fitted fixed effects). The outer population gradient only ever reads the mixed terms against the random-effect directions, so most of that block is computed and then thrown away. The cost grows with the square of the parameter count and weighs most in the matrix exponential. Jets should keep only the second-derivative columns that are actually used, with the same results. The matrix exponential and matrix–vector product must handle jets of that reduced shape.

Right now `identity`, `multiply`, `jet_exponential` and `jet_product` build every zero or one as `Jet(0.0, m)` or `Jet(1.0, m)`. The only dimension is m, so each entry gets an m-long gradient and an m×m Hessian. `subject_outer_gradient` then takes `h.col(k).head(q)` and `data.h.col(q + f).head(q)`. It uses only the first q random-effect rows of each column, and only second derivatives that involve an η direction. Under the new Jet the Hessian is m×q, and the constructor and `variable` take both m and q. So every jet this file makes has to carry the same q as its inputs. Otherwise the additions and products inside `multiply` would combine Hessians of different shapes.

I get q the same way as m. `jet_exponential` reads `mat.a[0].hessian_columns()`, and `jet_product` reads `x[0].hessian_columns()`. Each falls back to 0 when the matrix or vector is empty, so the n = 0 case still works. I pass it through `identity` and both `multiply` calls, the Horner loop and the squaring loop. In the Horner step I stop adding a freshly built `Jet(1.0, m)` to each diagonal entry and just do `t(i, i).v += 1.0`. A constant one has zero derivatives, so only the value changes. This also saves building a temporary of the right shape n times per degree. The sparsity skip in `multiply` used to check `g.isZero()` and `h.isZero()` directly. I move that into `is_constant()` on the jet, so this file no longer depends on how the Hessian is stored.

Other places need the same treatment. `SubjectJets` gets a `q_` equal to the number of random-effect slots and passes it wherever it builds a constant or variable jet. The outer gradient switches to `h.row(k).transpose()` and `data.h.row(q + f)`, because the m×q layout puts the mixed terms in rows. Anything else that builds jets, or reads `.h` as m×m, probably still needs a check.

For tests, the jet-exponential test builds its variables with q = m, so it still checks the full Hessian against the plain exponential. The covariance test should pin down more than finiteness. It should compare standard errors against an independent reference: tight for S, which uses first derivatives only, and about 2% for R and the sandwich, whose reference R comes from second differences. That catches a row/column mix-up in the reduced Hessian that a finiteness check would let through.